The download module has two ways to plan and run a configuration download. One takes a generic target. The other takes a HartMaster and a ReferenceKernel directly and only wraps them into a target internally. Because of these kernel-specific overloads, the download header has to forward-declare kernel classes, and the download code depends on the kernel target adapter. The overloads should go, so that planning and executing a download work only through the target abstraction. The download tests should then drive the device through that same interface, as real callers will.

Today MakePlan and Execute each have two overloads. The primary versions take a config::Target. The secondary versions take kernel::HartMaster& and kernel::ReferenceKernel&, build a KernelTarget on the stack and forward to the primary version. The header forward-declares HartMaster and ReferenceKernel only to support those secondary signatures, and the implementation includes config/kernel_target.h only to build the adapter. So the download layer knows about the kernel for nothing more than a convenience shortcut.

I want download to depend only on Target. I'll delete both convenience overloads and the forward declarations. In the implementation I'll swap the kernel_target include for kernel/master.h, because something left in that file probably still uses kernel types, for example through the describe helpers. I could keep the overloads and mark them deprecated, but a thin wrapper that merely constructs an adapter isn't worth keeping. Callers can build the adapter themselves, once, and reuse it for both the plan and the execution.

That affects the test file. Its tests currently pass a Host fixture's master and k to every MakePlan and Execute call. I'll include config/kernel_target.h there and give Host a config::KernelTarget member built from master and k. Member order matters here: the target must be declared after k, link and master, so those exist when it is constructed. Declaring it last in the struct does that. Every call site then becomes MakePlan(host.target, file, options) and Execute(host.target, plan, file, options, nullptr, read_back). The read_back lambdas still call Host::Upload, so how the report gets its readback is unchanged.

There is one naming clash. In the units-ordering test a local Host is called `target`, which would make the call read `target.target`. I'll rename that local to `other` and update its meter assertions on FlowUnits, UpperRangeValue and LowerRangeValue to match. The later hosts in that test, `reversed` and others, keep their names. Anything in those sections still using the old overloads has to move to the target form too.

Beyond this test file, every other caller of the removed overloads stops compiling. That probably includes the command-line tool that drives downloads, and other tests as well. I need to search the project for MakePlan( and Execute( with a master argument and convert each one. The compiler will catch any I miss, since the old signatures no longer exist. One thing also needs checking: the kernel-target adapter must keep working when it lives longer than a single call, which is now the case because it is a fixture member that is reused across the plan and the execute steps.

The tests themselves should keep pinning down the same behaviour through the new entry point. The unit write comes first in the plan, and values expressed in that unit follow. A clone plan skips descriptor and message. A write below the span reports kWarning along with what the device actually took. A document for device type 51 is refused with a DocumentError naming that type unless force is set, and with force an unknown variable lands in left_out. Because these assertions stay the same while only the way of reaching the device changes, they confirm that dropping the convenience overloads changed no behaviour.